Two things in the USB/IP server side need fixing. First, when a USB dock or card reader holds the system disk in one bay, its other bays are still offered for sharing. Sharing binds the whole USB device, so sharing such a slot would take the system disk away. Such devices must not be offered. Second, errors the Manager reports on its own pass the tool's raw standard error straight to the window, with tabs, escape characters and trailing line breaks. They should appear cleaned up.

Today storageBusIds walks the Solid StorageDrive list once. For each drive that passes the filters, it derives a bus id from the SiblingId property through UsbIpGrammar::busIdOfDevicePath and appends it. Two drives behind the same dock share a bus id. So when the dock's second bay holds a disk in m_systemDevices, the first bay's drive still yields that bus id and gets offered. I will add a first pass that collects the bus ids of drives whose block device is a system device. The main loop then skips any bus id in that set. Filtering per drive is not enough, because the problem sits at the level of the bus id. I will share the SiblingId lookup in a small lambda so both passes compute it the same way. An NVMe or SATA system disk gives an empty bus id, and I must not collect that, or it could wrongly match other entries. The test adds a "usb-dock" layout. With it, the system disk sits on the fixed second bay of the dock at 1-7, and 1-7 must be absent from the result.

For errors, the constructor now connects OvraAdminUsbIpInterface::Error straight to our error signal. I will route it through a lambda that passes the message through OvraUsbIp::printableMessage, which probably already cleans the tool output elsewhere. The managerErrorSignal test should emit a detail with a tab, an escape character and a trailing CRLF, and expect the cleaned text. I will also correct the storageBusIds comment: a failure is told once, to whoever listens at the time.